Downloads from https URLs don't work. The engine only speaks plain HTTP: connections are raw TCP, and the Host header leaves out the port only when it is 80. So an https download either fails or sends a wrong "host:443" header. I want https URLs to download the same way http ones do. The certificate should be checked against the trusted authorities and against the host name. A certificate that fails its checks should end the download with a clear message, not be treated as a network error to retry.

Today the request builders take a remote path, a server string and a port as separate arguments. `hostHeader` drops the port only when it equals 80, and callers such as the probe and the segmented transfer split their parsed URL parts apart before every `head` or `get` call. Nothing in that signature says which scheme is in use. Once a connection can run over TLS, an https URL on 443 would get "host:443" in the Host header, even though 443 is the default there.

I'd rather not add a boolean scheme parameter next to server and port. I'll pass the whole `UrlParts` to `head`, `get` and `hostHeader`, since callers already hold it as `parts_`. Then `hostHeader` can compare the port against 443 when `IsHTTPS` is set and against 80 otherwise. The same struct goes to the connection's `open`, so the connection can pick `connectToHostEncrypted` when `IsHTTPS` is set and only write the request once `encrypted` fires. This removes three parallel arguments that could drift apart. It means the header needs to include SplitUrl, and every `open` implementation, including the fake test connection, takes the new signature. The bracketing of IPv6 literals in `hostHeader` stays as it is.

Edge cases: an http URL on 443 and an https URL on 80 must both keep their explicit port, and an https URL on a non-default port keeps it too. For certificate failures, the connection should report `SslHandshakeFailedError`, and the probe and the transfer should fail outright on it rather than retry. Tests should pin down `hostHeader` for each scheme/port combination and for IPv6 with https. They should also check that `head` and `get` build their lines from `UrlParts`.